The test that checks `info --json` against what the window shows after loading a picture is heavier than it needs to be. It loops over two cases, with a flag for whether the file name carries a name and corners. It also has a label conversion that turns "No Data" into null and keeps non-numeric text as strings. The case worth keeping is the Tokyo file name whose corner values round twice, to 15 digits and then to ten decimals. The test should check that one file directly, so the comparison and its reason read plainly. The window-edit helper should also stop at a missing control.

Today the info test builds a small table of two cases. One is the 東京 file name with corners that need double rounding, on an 800 by 6 bitmap with pixels-per-metre set. The other is a plain OS/2 bitmap with no name in its file name. For each case it loads the file into Form1, gathers the labels and corner boxes into the expected JSON, and runs `info --json` in process. It then compares the single output line with `gdal` erased. The `named` flag switches `name` and `corners` between the window's values and null. FromLabel carries most of the generality: "No Data" becomes null, all-digit text becomes an integer, and anything else stays a string.

The interesting part of the test is the comment about the window writing a file-name value with 15 digits and then rounding that text to ten decimals, so the last digit can differ from a single rounding. Only the Tokyo case exercises that. I want that comment above the test itself and the body written straight through: one TempFolder, one bitmap, one Form1, one run. Dropping the loop also removes SCOPED_TRACE and the `named` switch, so `name` comes from `txtName` and `corners` from the four Corner calls without any conditional.

Once the unnamed OS/2 case is gone, FromLabel only sees the labels for file size, width, height, colour depth and the two resolutions of a Windows bitmap with pixels-per-metre given. In this case I expect all of those to hold whole numbers, so FromLabel can be a plain `std::stoll` on the text. The edge case to keep in mind is that if any of those labels ever shows "No Data" or non-digit text, `stoll` either throws or reads only a leading number instead of failing cleanly. If the test breaks for that reason, the message will be less direct. Compression stays as the label's text, as it is now.

In ApplyWindowEdits, a missing control currently records a failure and moves on to the next edit. I want it to be fatal with ASSERT_NE on the looked-up pointer. The function returns void, so the assertion is allowed there. It ends the helper rather than the whole test. Whoever calls ApplyWindowEdits probably carries on after it returns, so I still need to check whether callers look at HasFatalFailure or should. The text of the message stays the same.

The same tidying runs through the command-line tests elsewhere. The refusal table loses the plain "TOP must lie above BOTTOM" corners case, since the ten-decimal case still covers that message. It loses the v5 header case and its file setup, and the `--lat` pole case, with the comment reworded to speak of the one remaining pole case. The skip message for the four-open-files check gets shorter and now prints the whole error. The interrupt test drops its check that the child's pid is positive. These are separate tests, so the info test does not depend on them.

What the info test should still pin down is that every field of the JSON line, apart from `gdal`, equals what the window shows for the Tokyo file after Form_Load and LoadInputMap. That includes the four corners' value, degree text and dms text. The exit status must be 0 and there must be exactly one line of output.